When TMPDIR names a folder that does not exist and sits under a read-only mount, setup fails with a generic "Cannot open the temporary folder" error and advice that does not fit. It should give the same clear read-only message it already gives when creating the setup folder fails on a read-only file system, telling the user to point TMPDIR somewhere writable.

Today CreateSetupFolder only tests for a read-only mount after it has opened the parent. At that point it calls OnReadOnlyFileSystem(parent_fd) and throws the TMPDIR advice. When opening the parent itself fails, it throws the generic OSErrorText message plus kOwnFolderAdvice. There is no descriptor to run fstatvfs on, and the temporary folder may be missing, so a plain statvfs on it would fail with ENOENT. I need a helper that takes a path and climbs upward until statvfs succeeds. It strips trailing slashes, cuts at the last '/', maps a leading slash to "/" and a bare name to ".", and gives up on "." or on any errno other than ENOENT or ENOTDIR.

I gate this on kErrorAccessDenied. That is probably how a read-only failure shows up after error mapping, though the mapping still needs a look. The check also sits after the unsafe-folder refusal, so that diagnosis still wins. I move the shared message into RefuseReadOnlyFolder so both paths say exactly the same thing. A test should cover three cases. A missing TMPDIR under a read-only mount must give the read-only message. A missing TMPDIR under a writable mount must keep the generic error. Relative paths and paths with trailing slashes must resolve to the right ancestor.